The table of the show's state modules is out of date. The host code that used to sit behind one main header is now split into separate modules, and the offline host has been renamed. A reset therefore no longer reaches all host state, or refers to modules that are gone. Every module that owns state should be listed again, including the browser page's host on web builds, so that a reset returns the whole program to its start.

Right now `demo_state` pulls in core/main.h and lists `HOST_STATE(fl)` and `HOST_STATE(offline_platform)` among the host entries, between `scene` and `controls`. With the split, the frame loop, the audio side and the desktop host each keep their own state. The offline host keeps its state too, now in `offline_st`. The page's entry in web_main also owns its phase and its audio and timer state. base/stop.h adds one more piece of host state. I include each module's header and register `frame`, `audio`, `desktop` and `offline`, plus `stop` at the end beside the other base module, `demo_rand`. I keep them as HOST_STATE entries in the same place as the old ones. That way the show/host split and the table's order stay as they are for everything else.

The web host's header and entry are guarded by `__EMSCRIPTEN__`, because that code is probably only built for the browser. A desktop build must not need its header or its reset functions. Each name has to match the `module_reset`/`module_regions` pair the macros paste together, so a misspelling fails at compile time. A test should run a show, reset, and check that the new modules' state is back at its start. It should also check that `demo_state_count` matches the entries on both builds.